Object types, combine methods and polygon fill modes are currently passed around as bare integers grouped in namespaces. A test, a helper or a field can take any number, the compiler cannot tell a method from a type or a fill mode, and a wrong argument order just compiles. The shape composition tests are the same: they pass raw codes and print raw ints. We want these kinds to be distinct, type-checked values across the model and the tests. The numeric codes written to files, and the "unknown code" behaviour, must stay exactly as they are.

Today `ObjectTypes`, `Methods` and `FillModes` are namespaces of integer constants. `DrawingObject` stores `ObjectType` and `Method` as `int32_t` and `Top` as `int16_t`. The test helpers `MakeBox`, `MakeRectangle` and `MakePolygon` take plain ints as well. In the shape composition tests, `MethodsCombineWithTheShapeSoFar` keeps the method in a `Case` struct as an `int32_t`. The randomized batching test draws methods and types with `number(0, 3)` and `number(0, 4)` and compares the type against `ObjectTypes::Polygon`. Nothing stops a fill mode from being passed where a method belongs.

The model header is changing to scoped enums backed by `int16_t`. `ObjectType` and `CombineMethod` keep the same numeric codes as before. `FillMode` has Alternate = 1 and Winding = 2. The header also gains explicit conversions: `ObjectTypeFromCode`, `CombineMethodFromCode` and `CodeOf`.

A polygon's fill mode still lives in the `int16_t Top` field. The helper therefore stores `CodeOf(fillMode)` there rather than the enum itself. Making the field a typed value would have been the other option, but `Top` is a coordinate for every other object type, so it stays a raw code.

I am choosing explicit from/to functions over implicit casts scattered around, so that every crossing between file codes and typed values is visible. The enum is underlying `int16_t` and the conversions are plain static_casts. That means out-of-range codes, such as type 7 or a random value from `number(0, 4)`, still round-trip. The header comment says they mean "draws nothing" or "leaves the shape as it was", and these tests rely on that.

In this file, several things follow from the change. The cases table uses `CombineMethod` values. The failure message streams `CodeOf(c.method)`, because a scoped enum doesn't print. The unknown-object test builds its box with `ObjectTypeFromCode(7)`. In the random test I wrap method generation in a small lambda so both draw sites go through `CombineMethodFromCode`. The type comes from `ObjectTypeFromCode` and is compared against `ObjectType::Polygon`. The polygon fill mode was `number(1, 2)` passed straight through. It now maps 1 to `FillMode::Alternate` and 2 to `FillMode::Winding`, which keeps the same distribution.

The edge case I care about is the random type range reaching 4. That code is deliberately outside the named values and must keep exercising the unknown-type path, so I don't clamp it.

Other code moves with this. The edit-mode tests need new enum names, and they also pick up typed key modifiers and mouse buttons, which seem to be part of the same sweep. The benchmark builds objects via `ObjectTypeFromCode` and `CombineMethodFromCode`. Any production code that reads these fields or serializes them probably needs `CodeOf` at the file boundary, and that still needs a look.

The tests should keep pinning the same pixel results for each method. They should also confirm that an out-of-range type composes to an empty region, and that batched runs still match the sequential chain when types and methods come from raw codes.